The Languages branch under System appears in the tree, and its New command is registered. The kind cannot make items or a list, though, and it has no editor. So the language list does not fill, the New Language command cannot create anything, and an existing language cannot be opened for editing or renamed. Administrators need to list, add and rename languages from the main window in the same way they handle other system objects.

In the kinds table, the SA_TYPE_LANGUAGE entry sets the tree string, the open string and rank, the privilege and the SA_ID_NEW_LANGUAGE command. It leaves pfnMakeItem and pfnMakeContainer unset and does not set bHasEditor. Neighbouring entries such as SA_TYPE_OBJSERVER fill these fields with the Item_<> and Container_<> templates. The language kind therefore has nothing to build an object, a list or an editor from. The library code now provides CSALanguage, CSALanguageContainer and a dialog. Probably the smallest step is to wire them in through the same templates: include library/SALanguage.h, point the two factory fields at those classes, and set bHasEditor to TRUE so that New and Properties open the editor. Adding special-case handling for languages elsewhere in the app is the other option, and I don't want that.

The tests should pin down three things. The New command, given " dutch " as the name, should produce a "DUTCH" row in the list. Renaming German to Deutsch through Properties should replace the German row with DEUTSCH. Neither case should raise any messages. I still need to check that the Container_ template actually accepts CSALanguageContainer.